Each record-editing dialog (the line, connection-point, manhole and inflow/outflow editors) builds its own private shortcut for creating a bound text field and, in several places, a bound lookup list, each written slightly differently. The copies drift apart, one with an optional decimals argument and others without, and every new dialog repeats the pattern. Field creation should work the same way across these dialogs through one shared path. The line editor's fields, their column bindings, layout positions and registration with the dialog's field collection must stay exactly as they are today.

In the line editor's constructor a local lambda named edit takes a column name and an optional decimals count that defaults to -1. It constructs a TDBEdit on the dialog's record with that column and decimals, and registers it through Felder.Add. It is used for NAME, VON, SOHLEVON, BIS, SOHLEBIS, DN, LANGE and DBAUJAHR, and none of those calls passes a decimals value. The other editors carry their own versions of the same idea. The AP editor has an edit lambda without decimals plus a herkunft lambda for list lookups. The Schacht page writes Felder.Add(new TDBEdit(...)) inline and has a liste lambda. The Zu/Ablauf editor has its own lookup.

The root problem is duplication. The knowledge of how a dialog creates and registers a bound field is spread over several slightly different lambdas. I want it in one place: a member helper on the shared record-dialog base, FeldEdit, taking a column and an optional decimals count, and FeldListe for the list lookup built from TDBLookupComboBox::ListSql. A free function would still need the record and Felder passed in every time. A member on TFDatensatzEdt already has both, so each call shrinks to just the column name.

In this file I drop the edit lambda and call FeldEdit instead. The lookup lambda stays, because it takes an arbitrary SQL string rather than a table name, so it does not fit FeldListe. The label and unit helpers are unaffected. The local r is still needed by lookup and by the TDBMemo for ANMERKUNG, so it remains.

The main edge case is the default for decimals. The old lambda passed -1 explicitly, while the AP editor's lambda left TDBEdit's own default in place. FeldEdit's default has to match whatever TDBEdit treats as its default, which is probably -1, but I still need to confirm that in TDBEdit. Otherwise the line editor's numeric fields would format differently. The Schacht page's explicit values of 3 and 2 must go through unchanged. A test should open the line editor on a known record and check two things: each listed column is shown in the same grid cell with the same formatting as before, and edits are saved back to the right columns, which confirms every field is still registered in Felder.